The local HTTPS test server can only answer all at once, hold the answer forever, cut it short or announce a wrong length. It should also be able to send a body slowly and to fall silent partway with the connection left open. Without that, per-request transfer and inactivity limits cannot be tested, nor can a client's own whole-transfer limit being overridden.

Today serve() writes the headers and the whole body in one write, then calls disconnectFromHost. That cannot show the difference between a download that is slow but steady and one that has stalled, and that difference is what transfer and inactivity limits must tell apart. I'll give Reply two fields: a rate in bytes per second and a byte count after which the server goes quiet. A QTimer parented to the socket can send a twentieth of the rate every 50 ms, with a step of at least one byte so low rates don't hang. Going silent means sending only the first silentAfter bytes and not closing the socket, so the client sees an open but idle connection rather than a short read. Both default to off, so existing tests keep their current behaviour.

Tests should pin down three cases. A steady body that runs longer than the client's own limit still succeeds when the request's limits allow it. A body that goes quiet halfway times out under an inactivity limit. A steady body that outlasts the request's transfer limit also times out. The update harness probably needs a per-release rate and a configurable client limit so its tests can use the same behaviour.